Pressing the release key after lift-off only marks the rope or cable as released, shows the message and plays the sound. The stall speed saved at launch start is not restored, and the cable end and tow plane do not go their own way. Release should do all of this.

Today `ausklinken` returns early unless `Abgehoben` is 1 and `Ausgeklinkt` is 0. Past that guard it sets `Ausgeklinkt`, calls `meldung` with `TxtSeilAusgeklinkt` and plays "ausklin.wav". The comment above it promises more: restoring the saved stall speed and handing the falling cable end and the departing tow plane over to the launch and airfield objects. None of that happens here. That state belongs to the launch unit, which is only now being wired in: `Schleppphase` and `Windenphase` in the flight model, `SetzeStartZurueck` in the reset, and the tow sound.

So I am moving the whole release into the launch unit as `KlinkeAus`, and the key handler just calls it. A release triggered from another place, probably an automatic release or a rope break, then goes through the same path instead of a second, partial copy. I keep the guard in the key handler, so the key still does nothing on the ground or when already released. I still need to confirm that `KlinkeAus` sets `Ausgeklinkt`, shows the message and plays the sound exactly once. The header has to be included wherever its names are used.

A test should pin down three things. A press before lift-off changes nothing. A press after lift-off sets `Ausgeklinkt` and restores the saved stall speed. A second press is a no-op.